The runner code keeps its own helpers for converting between UTF-8 path text and filesystem paths. Elsewhere, tests build paths with `.string()` and pass `fs::path` straight to file I/O. On Windows this can garble non-ASCII names, such as a profile folder named after its user. One conversion, owned by the platform layer, should be used everywhere, including in the runner tests. Then a UTF-8 name the launcher holds always reaches the system as the same name, and tests exercise the same conversion as production code.

Today the runner tests convert paths in two ways. They use `utf8_path` and `utf8_text` from the runner's own header to build the non-ASCII home folder `h\xC3\xB3me` and to turn paths back into strings. The `read` helper passes an `fs::path` directly to `platform::read_file`. Other runner sources, such as the command log, program resolution and the deny shims, also go through that runner-local header. Meanwhile the platform files tests build strings with `.string()`, which on Windows is the narrow code page and not UTF-8. The platform layer is where the system calls take UTF-8 text, so the conversion belongs there.

I am moving the conversion into the platform files header as `platform::fs_path` and `platform::path_text`, and switching every caller to it. I am not widening the runner header's reach, because the platform tests and platform code would then depend on a sandbox directory. In this test I replace the include, build `home_dir()` with `platform::fs_path`, and turn the home and shim paths into text with `platform::path_text`. `read` now converts the path to text before calling `read_file`, so the file I/O API is exercised with UTF-8 text and not an `fs::path`. I still need to check whether the old runner header has other users before deleting it.

The edge case that matters is the accented home folder. The profile string handed to the launcher must name the same directory the test created, and the `PATH` entry the child reports must match `path_text` of the shim folder byte for byte. The existing assertions on log contents and the `PATH` prefix already test this. Keeping the home name non-ASCII is what makes the test meaningful on Windows.